A settings file saved by Windows PowerShell 5.1, or by Notepad's "Unicode" option, comes out as UTF-16 with a byte-order mark and CR LF line ends. Such a file is not read as the settings it holds today, so the overlay ignores what the user wrote. Settings saved that way should give the same on-screen clock and power lines as the same settings saved as plain text.

Today IniReader::read opens the file in text mode and hands it straight to readIniFile. A UTF-16 file reaches the parser as bytes with a zero after every ASCII character. The keys and values never match, so the settings are lost. My plan is to look at the first two bytes for a mark, then rewind. If there is no mark, the plain path stays exactly as it is. If there is one, I reopen the file in binary mode, because text mode would mangle the UTF-16 bytes, and seek past the two-byte mark. Then I read the rest of the file whole, convert it to UTF-8 with each CR LF made a line feed, and give that to the same IniParser. Converting up front lets one parser serve both encodings, rather than teaching the parser to deal with wide text. The caller can also be told which byte order the file had.

The converter needs to handle both byte orders, CR LF and lone CR, surrogate pairs, unpaired surrogates (which become U+FFFD), and an odd last byte (which is dropped). It gets its own unit tests. In the text-drawing tests, I add an option to the three-line helper so it saves its settings the way PowerShell 5.1 does: an FF FE mark, each ASCII byte followed by a zero, and LF turned into CR LF. A new case then checks that those lines draw exactly as the plain file does.